Each time a list item starts or resumes, the host's profile settings get looked up more than once. The stall rule reads from one lookup. Then either the fresh-start path or the resume path builds its own second lookup for the same folder, URL and run. That work is wasted, and a single start could read settings that disagree if the profile changes in between. Each start should look up the profile once and use that result throughout.

Right now apply_item_settings builds a temporary Profiles from env.folder, item.url and env.run just to call read_stall_rule. On the resume branch, restore_saved_record builds another one from the same three inputs and passes it to read_request_lines. On the fresh-start branch a third named `profiles` is built further down, after target_path and last_bytes are cleared. Nothing changes item.url or env between these points, so all three lookups are of the same thing. I will build one const Profiles right after clearing item.opening and use it for the stall rule, the resume call and the fresh-start reads. restore_saved_record then needs a `const Profiles&` parameter ahead of env. I could instead keep building it inside restore_saved_record from env, but that keeps the duplicate, and passing it in matches how read_request_lines already takes it.

Edge cases: Profiles is now built before the resume check, so it must not depend on anything that the fresh-start clearing changes. It takes only folder, URL and run, so moving it up is fine. Any other callers of restore_saved_record need the new argument, and I still need to look for them. A test should start and resume an item and check that the stall rule, the request lines and DataType all come from the same profile values. If a lookup counter can be hooked in, it should see exactly one profile lookup per start.